The record and play commands announce on stderr which audio backend is in use as soon as it is selected, before they check a --device. If the device is then rejected, the user has already been told the backend is in use by a command that goes on to fail with a usage error. The announcement should come only once the device check passes.

Today StartBackend does two things in one call. It makes the module pick a backend, failing if the module offers no choice or no sound server answers. Then it prints "sorn: audio backend: …" with the reason, whether auto, or asked for by choice.source. Record and Play want to validate a --device with ChooseDevice against the selected backend, and that has to happen after selection. It also has to happen before the message goes out. So I split the function. SelectBackend keeps the checks and the status/Fail handling and returns false on failure. AnnounceBackend builds the reason and prints the line. Since it no longer has the local name from selection, it reads Module().Audio().selectedBackendName() again. StartBackend stays as the two calls in order, so the other commands behave exactly as before.

The header needs declarations for both functions. Record and Play change to select, choose the device, then announce, and they pass the chosen device through to RecordTake and PlayRange. A test should check that a bad --device gives a usage error with no backend line on stderr. It should also check that a valid device still prints the same backend line as before.